When the screen cannot be read, for example because a secure desktop has the input or the screen is locked, the glass should freeze on its last good picture. Today the picture flickers instead when negative or horizontal flip are on, and a second cursor can appear. A failed copy should leave the shown picture exactly as it was.

In RenderFrame, I call desktop_.CopyScreen into GlassBitmap, then draw the magnified cursor if CursorType isn't None, then always run ApplyEffects. When a copy fails, the bitmap still holds last frame's finished picture: cursor drawn, effects applied. Drawing and applying again on top of it adds a second cursor, and effects that undo themselves, like Negative and FlipHorizontal, toggle the image every frame. The copy gives no failure signal, so RenderFrame can't tell.

I'll have Desktop::CopyScreen return bool: false when it fails, which leaves the bitmap untouched. Every implementer must follow: SystemDesktop returns the BitBlt result, or false on its early exit. FakeDesktop returns false when copyFails is set. The test desktops return true or false as fits. The whole-bitmap overload passes the result through. In RenderFrame, cursor drawing and ApplyEffects run only after a successful copy. The web-designer readout stays outside that branch. The existing freeze test should switch on Negative and FlipHorizontal and leave a cursor drawn, then check that frames shown during failure match the last good one.